The staff tree model test expects children in German collation order, with "apfel" and "Ärger" before "Bank". It passes or fails depending on the test machine's locale. It should check the German ordering the console's users see, whatever locale the machine runs under.

The "children collated, not sorted by code unit" row in build_data expects "apfel", "Ärger", "Bank", "Zoll". Collation probably follows the default QLocale, so on a machine whose locale ranks "Ä" differently, or falls back to something near code-unit order, the row fails for reasons unrelated to the model. The comment beside the row speaks of "the locale's collation" as if any locale gave that order, which is misleading.

I could use a different input that sorts the same under every locale, but that would lose the case the row is meant to catch. So I set QLocale::setDefault to German/Germany in an initTestCase slot, which runs before any data function or test. That pins the ordering for every row, and it matches the console's users. I also reword the comment to say "under German rules". The expected lists stay as they are. I should still check whether the model's collator reads the default locale when it is constructed or whether it caches the system locale. If it does the latter, this fixes nothing.